A run that writes its drawing in place currently waits without end, and in silence, when another program holds a lock on the output file. The run should say that it is waiting. Given a limit on the wait, it should give up with an error and leave the file untouched.

The test ASecondWriterOfAFileWrittenInPlaceWaitsForTheFirst holds an exclusive flock on the output and shows that a second run blocks until the lock is freed. That covers the happy path only. A writer that never lets go leaves the batch stuck, and the user gets no word on why. I want a --lock-wait option that takes seconds. After about a second the run should print "<output>: waiting for another program writing it". When the limit passes, it should report that another program is still writing the file and exit with status 1. The old contents must stay as they are. A failed wait must never truncate or partly write the file.

In the test, I use the lock that is already held, before the existing spawn step. I run with --lock-wait 2 and check the exit status, an elapsed time of at least 2 seconds, both messages in the error file, and that the output still reads "OLD". Then I remove the error file so the later part of the test starts clean. The argument parsing and the timed lock loop probably live in the batch code and still need writing.